The test sources and headers have comments that cite sections of a design document, such as "Part 4.3" or "the design's getAsset". Readers of the code don't have that document, so those references mean nothing to them. The comments and assertion messages should explain themselves in terms of the code.

In this asset-table test file, two pieces of text point at an outside document. The comment above expectedResources opens with "Part 4.3:". The failure message on the hasAsset check in GetAssetOfAnUnknownNameAddsAnEmptyEntry says "the design's getAsset inserts the empty entry it returns". Both lean on a spec that isn't part of the project. I'll drop the "Part 4.3:" prefix and keep the rest of that comment, which already says what the table holds and that it follows the generator's order. I'll shorten the message to "getAsset inserts the empty entry it returns", which still tells a reader why the entry exists after the lookup.

The same cleanup is going on in the embedded-image test, the preview renderer and the TBIKnob header. There, references like "Part 3.4" become "the editor" or "the banner", or are simply dropped. Nothing in this file changes behaviour. The expected resource pairs, the assertions and the erase that restores the shared table all stay as they are, so no new test is needed. It is still worth grepping the tree for any "Part N.N" or "the design" references that remain.